Album processing still stops and waits inside each step until the page, picture page or save that step needs has arrived. The rest of a run is meant to move forward only when asked again after transfers end, and the retry button needs to process its own set of albums as an update, so this blocking part no longer fits. It should report "not ready yet" and pick up where it left off on the next call. It should also walk whichever albums it is handed rather than the run's usual choice. Lines, files, failures and request order must stay exactly as with one transfer at a time.

Today `AlbumWalk::next` works out the next position, then `takePage` or `takePicture` calls `wait()` on the pending page, or `finishSave` calls `finish()` on the save, and only returns once the data has arrived. When there is look-ahead, the constructor also connects to `TransferEngine::transferFinished` so that `lookAhead` runs while those waits are in progress, and the destructor disconnects it. `finishSave` checks the album folder, asks for the save unless it was already started early, finishes it, and retries once if an early save failed with `CannotOpen` or `CannotReplace`. Which albums are walked comes from `m_context.albums`.

Each `wait()` is what has to go. The caller is moving to a model where it asks the walk again whenever transfers end, so a step that cannot finish should return no value and keep its place. That makes the signal connection redundant. Worse, it would mean two things advancing the walk and could reorder requests, so I drop it and let the destructor default. Because no value now means two things, the caller also needs a way to tell "waiting" from "finished", and the header gains an ended query for that.

In `next`, I keep `m_taken` as the step being taken and add `m_taking` to mean it is still waiting. When `next` is called again while waiting, I run `lookAhead` first and then retry the same step, without moving on through `after`. Running look-ahead before the retry means whatever arrived in the meantime gets its follow-up requests in the order one-at-a-time processing would give them. Look-ahead then runs again only once the step completes. Earlier the signal drove look-ahead only when `m_ahead > 0`. Now it runs on every retry, and `lookAhead` probably does nothing when there is no room ahead, but I should confirm that.

The step functions can now be entered more than once, so every action that must happen once needs a guard. In `takePage`, the page is asked for only while it is `Unasked`, and `placeFolder` runs only after the read, so a retry neither asks again nor places the folder twice. `finishSave` is the delicate one. The folder check and the save request must happen once per turn, so `turnCame` marks that, and `savedAhead` records that the save started early. On an early failure I clear `savedAhead` with `std::exchange`, ask again, and return false. The next time through, the finished save goes straight to the outcome switch, so there is exactly one retry and the folder is not checked twice. This matches the old sequence. Skipped pictures still finish immediately.

A few things follow from this. The constructor takes the album selection explicitly and `firstPageFrom` filters on it, so retry can pass in its own albums. The page request type becomes `PageRequest`, checked with `isFinished()` and read through `readPage`. That API probably lives elsewhere and needs a look. `AlbumProcessing` now owns the walk and turns `run` into `advance`, and `RetryAction` is rebuilt around phases in the same style.

Tests should check several things. `next` returns no value while a page, picture page or save is in flight, and then returns that same step once the transfer is done, with no request sent twice. An early save that fails with `CannotOpen` gets exactly one retry and one folder check. Albums outside the selection are never requested. The ended query becomes true only after the last album. The order of reported steps and of outgoing requests should match a single-transfer run.